Today the graphics screen only ever lives in memory. There is no way for someone running the program to say where the picture should appear: a window, a terminal that can show kitty or sixel images, plain symbols, or nowhere. The wanted outcome is a `--graphics=` option that takes window, kitty, sixel, symbols or none, with a `BRELKIN_GRAPHICS` environment variable as the fallback. The option overrides the environment. A bad value, from either one, should be refused at startup with a clear message. The headless mode should keep drawing in memory unless the choice is none.

Right now `SetUpPlatform` understands `--headless=`, `--dump=` and `--now=`, and nothing about graphics. `OpenGraphicsScreen` returns NO_GRAPHICS_OUTPUT when the setting is None. Otherwise it always installs an in-memory dumper that writes a PPM. The state already holds a `setting` and an `onMachine` flag, but no code path from the command line sets them, so nothing on a real run can select a display.

I want to parse `--graphics=` next to the other options. When the option is missing, I read `BRELKIN_GRAPHICS`, but only if it is non-empty. I also remember which of the two the value came from, so the error can quote it: either "--graphics=vga" or "BRELKIN_GRAPHICS=vga", each followed by the list of accepted names. An explicit `--graphics=` with an empty value is still an error. The empty-environment case is different: that is treated as unset, not as a bad value. I reuse `GraphicsOutputByName` and do not write a second parser, and Automatic is the default. The non-headless branch turns on `ShowGraphicsOnMachine`. Headless leaves it off, so any choice other than none stays in memory. `ShutDownPlatform` has to close the screen, switch the on-machine flag off, and put the setting back to Automatic, so that one setup does not leak into the next.

Showing the picture for real means wrapping the current text device. Doing that needs `ExchangeDevice`, which hands back the previous device, and a `Terminal()` accessor for the terminal displays. Closing should give the wrapped device back only if the wrapper is still the one installed.

The test should run headless. It checks that none parses, leaves no arguments behind, and makes opening fail. It checks that window under headless opens in memory, and that the screen is closed after shutdown. It checks that the environment selects sixel, and that the option wins over the environment. Finally it checks both exact error strings, for the bad environment value and for the empty option. It must unset the variable afterwards.